The ID3v2 tests build their tags in front of synthetic bytes, not real audio. That leaves untested how a file reads and saves when a tag sits ahead of real MPEG audio. I want tests to be able to place a tag they build in front of genuine MP3 frames. A save followed by a load should then keep every audio byte. Mutagen and TagLib should see the same file.

The test utility header already has helpers such as WriteFile and Body, plus the ctest imports Run, TempDir and HaveMutagen, but nothing that gives real encoded audio. New real-world read tests need a genuine MPEG-1 Layer III stream to sit behind a hand-built tag. TagLib's MPEG::File and mutagen look for frame sync, so filler bytes would not make them treat the file as a real MP3. I'll have ffmpeg encode one second of a 440 Hz sine with libmp3lame at 64k. I'll pass -id3v2_version 0 so ffmpeg writes no tag of its own, and -write_xing 0 so there is no VBR header frame. The output is then pure audio that the test's tag can be concatenated in front of.

Encoding on every call would be slow, so I'll cache the bytes in a function-local static built once per run, inside a TempDir that is cleaned up afterwards. If ctest::MakeMedia fails, for example because ffmpeg is missing, the function returns empty Bytes instead of throwing. Callers then decide how to handle it; the corrupt-header test, for instance, asserts the result is non-empty. Tests should pin that a load returns ID3V2LIBRARY_ERROR_CORRUPT for bad sizes, and that the audio bytes survive a save.